During an exam, the question text and the answer list can only be shown at the dialog's own font size. That makes them hard to read for candidates with poor eyesight or on high-resolution screens. Candidates should be able to enlarge the question and the answers with Ctrl+Plus (and Ctrl+=), shrink them again with Ctrl+Minus, and go back to normal with Ctrl+0. Zooming should stop at twice the normal size and never go below it. The answer rows should grow with the text, and the hint and the buttons should keep their size.

At present the exam dialog sets no keyboard shortcuts for text size. The question label and the answer list simply take the dialog's font. I want a zoom percentage kept on CExamDlg, a fixed step per key press, and a Zoom(percent) function. That function clamps the value between 100 and a largest value equal to twice the normal size. It then builds a font from the dialog's own point size times the percentage and applies it to IDC_QUESTION_TEXT and IDC_ANSWER_LIST only. Since the font always comes from the dialog's unchanged font, and not from the widgets' current fonts, repeated steps cannot drift, and Ctrl+0 can simply ask for 100.

The key bindings are QShortcut objects on the dialog, one each for QKeySequence::ZoomIn, Ctrl+=, ZoomOut and Ctrl+0. Ctrl+= is needed because on many layouts the plus key needs Shift. I prefer these shortcuts to handling key presses in the dialog's key handling, because the answer list or a button usually has focus. Shortcuts are matched at the window, so they work wherever focus is.

The test starts an exam and records the dialog's point size and the first answer row's height. It sends the key sequences to the window handle, as a real keyboard would. It then checks that three zoom-ins give 1.3 times the size on both the question and the list, and that the row becomes taller. One zoom-out should give 1.2 times. Twenty presses of Ctrl+= should stop at twice the size, and Ctrl+0 should return to the normal size. Zooming out below normal should stay at the normal size, with the row height back to where it started. IDC_HINT should keep the dialog's size throughout. Row heights may update lazily, so those checks use QTRY.